When a command cannot be sent, because it is too long for one datagram or the send fails, it is dropped without a word. And with output going to a file or pipe, printed replies wait in a partial block while the program sleeps. Both should be visible promptly.

Today rcon_send returns quietly when the datagram cannot be built, and it ignores whatever sendto reports. The error helper say() also takes a prefix, a path and an error number, so it cannot carry a plain reason such as "too long for one datagram". I will reshape say() to take a "what" and a "why" string. say_cannot_read then builds "cannot read PATH" itself. The final write error passes error_text(first_error). Both messages keep their present text. A new say_not_sent prints "rcon-script: command not sent: WHY" in one write. So that a dead link does not flood standard error, the link gets a failing flag. It reports only the first failure of a run and clears when a send succeeds. An unsent flag records the loss, probably so it can count in the exit status, which needs a look. rcon_open resets both flags.

For the pipe case, output_flush writes out what is held. The doc comment on output_to has to say so. The sleeping caller still needs a look to make sure it calls output_flush before each sleep. rcon_drain now returns what it drained, which probably feeds that decision. Tests should pin down the exact message text, a single message across repeated failures, a fresh message after a success is followed by another failure, and replies reaching a pipe before a sleep.